The end-to-end "whole exercise" test only covers the solar-radii path. It measures spots C and D, runs the sine-curve analysis, records, saves and quits. The heliographic linear analysis, and clearing data between sessions, are never exercised. A regression in either would go unnoticed. The scripted student session should start with a heliographic session: measure spots A and B, fit them in the linear analysis, and record the results. Clearing all data should then save the file first. After that the solar-radii session runs as before. The saved text and CSV results must list all four spots.

Today the whole-exercise test loads the image list, switches `Options.RawDataFormat` to `UnitSolarRadius`, and measures C and D for the sine-curve analysis. Its final checks only look for C and D in the saved results text (a CRLF-prefixed id followed by padding) and in the CSV (a quoted id followed by a comma). The linear analysis reached through `FindPeriod1Click` is never opened. The "Data Will Be Lost!" path of `ClearallData1Click` is never driven either. Because every prompt is scripted and an unexpected one fails the test, anything a new step raises has to be expected explicitly.

I am adding a heliographic session before the solar-radii one. I measure A and B and assert `FindPeriod1` is enabled. In the dialog hook I cast to `TLinearAnalysis`, which needs its header included. For each spot I pick it and call `LongitudeValues1Click`, so the fit happens as the spot loads. Then I confirm two results, expect "Results Saved" on `RecordResults1Click`, exit, and return the dialog's result. I run the sessions in the dialog rather than building results directly, because the point is to cover the real UI flow.

Clearing is the tricky part. With unsaved heliographic data, the clear should ask "Data Will Be Lost!". Answering Yes should probably lead to a file prompt, which I answer with HELIO.DAT in the output directory. Then come "Data File Written" and "Data Cleared". I expect that order, and assert that the file exists afterwards. If the real prompt sequence differs, the script will fail loudly, which is what I want. Clearing also means the C/D session starts from empty data, as it did before.

At the end the results table now has to carry A and B as well as C and D. I fold the text and CSV checks into one loop over all four ids, appending the three-space padding to the text id. Each expectation is tagged with its id so a failure names the missing spot. The nan/inf checks on the CSV stay, and now also cover the linear-fit rows.